The test helper that collects connections opened by a process of another user spells out the same one-byte, one-descriptor socket message twice: once in the child that sends descriptors and once in the parent that receives them. The two copies have to stay identical, down to the control buffer size and alignment, and nothing keeps them in step; a change to one side alone could quietly break the handover. I want that message layout defined in one place and shared by both sides. The test's behaviour must not change.

Right now the child, after connecting each socket, builds a char byte, an iovec over it, a cmsghdr-aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. It then fills in an SCM_RIGHTS header and calls sendmsg. The parent's receive loop builds the same four objects by hand, calls recvmsg with MSG_CMSG_CLOEXEC, and reads the descriptor out of the first control header. The only real difference is the byte's starting value, 'c' on the sending side and 0 on the receiving side. That value does not matter when receiving, because recvmsg overwrites it and the parent goes on to look only at the control header.

I'll put this into a small struct placed next to the other file-local helpers, just before the class that uses it. It holds the byte, the iovec, the aligned control array and the msghdr as members, and a constructor points msg_iov and msg_control at those members. I considered a function that returns a ready msghdr, which would be the obvious way to cut the duplication, but it can't work. The msghdr has to point at storage that lives as long as it does, and a returned value would point into a dead stack frame. For the same reason the struct points into itself, so I delete the copy constructor and copy assignment. A copy would still point at the original's buffers. Deleting the copy operations also stops the implicit move operations from being generated, which is what I want. Each side then declares one instance on the stack, inside the loop body, so every message starts from a clean, zeroed control buffer, as it does today.

A few details need care. The alignas(cmsghdr) on the control array has to stay on the member so that CMSG_FIRSTHDR and CMSG_DATA see properly aligned storage. msg_controllen must stay sizeof control, so the receiver keeps accepting exactly one int's worth of rights. The child runs this code after fork and then calls _exit. A stack object with no allocation does not change anything there.

No other code needs to change. The existing tests that use the stranger-connection helper already cover both the sending and the receiving paths. They should still get the same number of working descriptors back, and they should still come back empty when the test cannot switch to another user. The refactor is correct if those tests still pass.